Every signal connection on the import page has to spell the handler's name twice: once as a quoted string and once as the member pointer. The string is what appears when a handler fails, so a typo or a rename that misses the string leaves error reports naming the wrong handler, and nothing catches it. I want each connection to name its handler once, with the reported name taken from that single spelling. This page, the decorator page and the plot decorator should all use the same form. Lambdas and handlers that carry a custom failure note still need a way to give their name.

Right now `importArea::connectPage` wires roughly forty signals through `guardedConnect(wiring, sender, signal, this, "name", handler, extra...)`. The quoted name is only there so the guard can say which handler threw, and in every call except the `addallBtn` lambda it repeats the handler's identifier: "getFolderLoc" with `&A::getFolderLoc`, "savePresBtn" with `&A::savePresBtn`, and so on. Nothing ties the two together. The same pattern appears in `decorateArea::connectPage` and `plotDecorator::loadPresets`, so a rename of any handler leaves a stale string behind unless someone remembers it by hand.

I plan to make `KV_CONNECT` a macro over the same wrapper that takes the handler expression once and stringifies it for the name. A macro is the only way to get the spelled identifier at compile time. A template can't recover a member function's name from a pointer, and a runtime lookup through the meta-object system only works for declared slots. Lambdas and plain callables wouldn't work with it either. The fixed trailing arguments such as `static_cast<QWidget*>(needs.impOptionsBtn)`, `signalValue`, `kv::senderChecked` and `lazyArg{...}` pass through unchanged after the handler. The call sites keep their shape, minus the string.

Two cases don't fit. The `addallBtn` connection uses a lambda, and a stringified lambda would be useless as a name. It gets `KV_CONNECT_AS`, which keeps an explicit name. On the decorate page, `refreshBtnDec` currently passes a braced pair of name and note format, "Data not loaded: %1". For that I'll add `KV_CONNECT_NOTED`, which takes only the note and still derives the name. The handlers reached through `needs`, such as `needs.modechanged`, `needs.impOptBtnClicked` and `needs.prefimp_Dec`, are members holding callables, not pointers to members. The stringification has to reduce `&A::x` and `needs.x` alike to `x` so reported names match what was there before. I need to check that the macro actually strips both the class qualifier and the `needs.` prefix, and doesn't just quote the whole expression.

Some things should stay exactly as they are. The loop over `findFolder`, `findFolders` and `findFiles` connects one handler to three actions. The preview button gets two separate connections, `showPreset` and `showPreviewDf`. Both handler sources for `impOptBtnClicked` keep their distinct bound widget. The argument order for `multSourceBtn` and `multSourceRemBtn` must not be swapped while reflowing the lines. Any other files still calling `guardedConnect` with a string should probably move over too. I'd rather the old entry point stop being the obvious thing to reach for. Whether it stays public for the `_AS` and `_NOTED` forms still needs a look.

The unrelated plot decorator tweak replaces a queued `invokeMethod` with `QTimer::singleShot(0, ...)` for the missing-presets note. The deferral and the `QPointer` guard on the status bar stay the same, and that file gains the `QTimer` include.

For tests, the existing wrapper tests should move to the macro and keep their behaviour: leading signal values, fixed arguments, `senderChecked`, and `lazyArg` evaluated at signal time. New tests should pin that a throwing handler such as `Page::fails` is reported under the bare name "fails", with no class qualifier or ampersand. They should also cover a `needs`-style callable member reducing to its trailing name, `_AS` reporting the given name for a lambda, and `_NOTED` putting the message into its note format. A case with a list-taking handler and the sending button, `takesList`, would confirm that richer signatures still bind.